The UI tests wait for a window to become active before they send keys or check focus. That wait has a default timeout, and on a slow or busy machine it expires. The test then aborts with a false failure. Wanted: these waits should never give up early, so the focus and keyboard tests stop flaking under load.

Each of these tests shows a form, activates it, and asserts on QTest::qWaitForWindowActive with only the window argument. That uses Qt's built-in default timeout. On a loaded machine the window manager can take longer than that to hand over activation. The ASSERT_TRUE then fails, and the test stops before it checks anything it was written to check. The stock form test does this twice, once for the change-mode form and once for the add-mode form. Many other form and widget tests use the same pattern.

I could pass a larger literal number at each call, but I would have to pick a value, and it could still be too short. Instead I'll add one shared "no limit" constant in the test support code, testsupport::kNoLimit, and pass it as the timeout everywhere. Each test file then includes that header. I still need to confirm that the value qWaitForWindowActive receives really means "wait indefinitely" and not something it treats as zero. The cost is that a window that truly never activates will now hang the test instead of failing it. I accept that and leave it to the runner's overall timeout. The existing focus assertions after the wait stay as they are.